The singleton holders declared with platform::Immortal carry the trailing comment "never destroyed: see Immortal.h". It sends readers to another file instead of stating the reason, and it makes the declaration line very long. The includes of Immortal.h also break alphabetical order. I want a short comment above each holder that states the reason, and sorted includes, in every file that uses this pattern.

Each of these source files keeps its singleton in a constinit platform::Immortal<std::shared_ptr<T>> holder, with a gInstance reference bound to it and guarded by gInstanceMutex. The trailing comment explains nothing. It only points at Immortal.h, and it pushes the declaration well past a normal line width. The reason it is never destroyed is that other threads may still touch the instance while the process is exiting. I'll write that reason on its own line above the holder. I won't add any more detail about Immortal's mechanics, because those belong in its header. The declarations themselves stay exactly as they are, so behaviour does not change.

In this file the Immortal.h include sits after Timer.h, so it goes back to its sorted place after Clock.h. I need to make the same comment change in every file using this holder pattern and put each include in order, adding a blank line after the own-header include where one is missing. There is nothing new to test, since this is text only. A clean build is enough to confirm nothing depended on include order.